When the journal records batches in the background, the stream may run ahead of the printer by a fixed number of batches. Small labels fill batches with many tickets, so a crash can leave many unsent tickets marked as in doubt. The amount of work allowed ahead should be bounded by tickets and by bytes, not by batch count.

Right now passOn calls a batch "ahead", meaning the stream does not wait for its record before going on, when waiting_.size() <= batchesAhead. A batch holds up to batchBytes, so the number of tickets that are recorded as sending but not yet written depends on ticket size. With small labels that can be hundreds of tickets, and all of them would be in doubt after a crash. I want to measure the lookahead as told_ minus the end of the next batch and compare it with a ticket limit, ticketsAhead. A second limit on waitingBytes_ (bytesAhead) keeps large pages from holding a lot of memory. The spare-buffer cap in retireFront also uses batchesAhead today. That has nothing to do with this, so it gets its own maxSpares.

The journal recorder's behind() heuristic depends on the old idea of queue depth. It should instead compare told_ with the count the thread has recorded, against half of ticketsAhead. The test needs a recorder that records only when forced, so the stream is always at its limit. It should check that the most tickets told beyond confirmed stays within the smaller of the two limits plus two batches of slack. It should run for both small and large tickets.